While the first instance reads a message from a later start, the GUI freezes. The read blocks on the main thread with a short receive timeout for each connection. A later start that writes slowly, or never finishes, stalls the event loop, and one that sends its message in small pieces may be cut off before it is whole. The first instance should read each later start's message as it arrives, without blocking. It should drop any that is too slow or too long, and cap how many it handles at once. The window-raising helper's comment should describe what it actually does with the activation token.

Today Odbierz runs when the listening socket becomes readable. It loops over accept4 and, for each connection, sets SO_RCVTIMEO to 200 ms and calls recv in a loop until it has 1024 bytes or recv returns nothing. That is a blocking read on the GUI thread. Every recv can sit for up to 200 ms, and a peer that trickles bytes one at a time keeps the loop there for up to 1024 of those waits. A peer that pauses longer than the timeout gets its partial message treated as final.

I'll turn each accepted connection into its own non-blocking client. It gets a per-connection QSocketNotifier that feeds a Read(id), and a single-shot QTimer set to a configurable deadline on Sluchaj that calls Finish(id, false). Read appends whatever has arrived. Finish closes the connection, answering only when the message is whole. Clients live in a map keyed by a growing id, so a late notifier or timer for a finished client finds nothing and does nothing. Keeping both objects inside the client ties their lifetime to it. Over kLongestMessage bytes means unanswered. Accept stops at kMostClients and disables the listening notifier, so extra connections wait in the socket's backlog. Finish must re-enable it. The destructor must close any open client sockets before the listening socket goes. I'll expose clients() so tests can see how many are in flight.

Tests should send a greeting one byte per processEvents and check that the connection stays open and clients() is 1. After SHUT_WR the client should get "ok\n", the token should reach the callback, and clients() should drop to 0. Further cases should cover oversized messages and clients that never end writing. Separately, NaPrzod's comment claims it uses the Wayland token. The player's threads read the environment, so it must not be touched. I still need to check that the implementation leaves it alone, then reword the comment to say the token goes unused.